The tests for the standard file system get their per-test scratch folder from the shared BMP test-files helper. That ties a plain file-system test to image test support it has nothing to do with. The test should own its scratch folder: a fresh folder per test under the build tree's working folder, removed afterward.

Right now the StandardFiles fixture includes "bmp_test_files.h" only to get testing::ScratchFolder, which it builds from "standard-" plus the current gtest test name. That header belongs to BMP and image tests, so this test depends on image test support for no real reason. I'll define a small RAII ScratchFolder in this file's anonymous namespace. It resolves current_path()/"test-scratch"/name, clears out any leftovers from an earlier run with remove_all, then creates the directories. Its destructor removes the folder using the error_code overload so teardown never throws. Copying is deleted so two objects can't both delete the same tree. It keeps the path() accessor and an operator/ for joining names, so I expect the existing test bodies to compile as they are, though I'll check every use.

I'll keep a local copy rather than move the shared helper into base test support, because other image tests probably still use that one. The naming per test name stays as it was, so tests don't share a folder. The tests already cover the behaviour: writes, rewrites of the start, and reads back under the fresh folder. Nothing new needs pinning beyond the folder being created empty each time.